When a table-of-contents field collects entry fields (TC) with \f but has no \l switch, our fill lists entry fields of every level from 1 to 9. Word's update does not do that. It lists only the entry fields within the outline levels the field names with \o. So a field like TOC \f \o "1-3" picks up deeper entries, such as a TC at level 5, that Word leaves out, and the filled list disagrees with what the user sees after updating in Word. Without \l, entry fields should follow the \o levels. An explicit \l should still win.

Today ContentsSwitches keeps entryLevels as a plain pair that defaults to {1, 9}. readContentsSwitch overwrites it when \l appears. listedHeadings unpacks it into entryUpper and entryLower and filters headings that carry an entryType against those bounds. The code cannot tell "no \l" apart from "\l with levels 1-9", so there is no way to fall back to the outline range. That is the cause: the default is a fixed constant when it should depend on \o.

I'll make entryLevels an optional pair that is empty until \l is read. In listedHeadings I'll resolve it with value_or. The fallback is the upper/lower pair when lower is above zero, which by the struct's comment means \o was given. Otherwise it is {1, 9}, so a field with \f and no \o keeps listing every level. An alternative is to change the default after all switches are parsed, by patching entryLevels from upper and lower once \o is known. Resolving at the point of use keeps the parser order-independent and keeps the rule in one place. The shared assignment in readContentsSwitch uses a conditional over two members of different types, so it can no longer pick between them. It has to become an if/else. A bare \l still yields {1, 9} through readContentsSwitch's own default, and that now counts as explicit.

The tests need to pin this down. For TOC \f \o "1-3" \h, "Entry five" must drop out because its level lies past 3. A second case, \f \l "1-9" \o "1-1", shows that an explicit \l brings deep entries back even when \o is narrower. The test's comment on the entry fields should also be updated to describe the new rule.